Two MEX functions reject an oversized FFT length with different wording. One says "FFT length must not be greater than 1073741824", the other "FFT length must be no greater than 2^30". Users and tests matching error text should get one consistent message for the same limit.

Both code paths call next_pow2, which returns 1 when the length is above 2^30. On that failure each caller passes its own literal string. The modvane-style entry uses "must not be greater than 1073741824". peak_args uses "must be no greater than 2^30". The limit is the same, but the wording differs. I'll settle on "FFT length must be no greater than 1073741824": the phrasing already used in peak_args, with the explicit number instead of 2^30. I'll define it once as a shared constant in the header beside next_pow2, so the two callers can't drift apart again. Keeping two literals in step by hand would just bring the mismatch back.

The tests need updating. The modvane "F = 2^30 + 1" case expects the new wording. The "FFT length 2^31-1" message case also expects the new text, since its value lies above 2^30. I should check whether any other callers of next_pow2 still report their own text.